The backtester can only replay ticks. It has no way to feed order-book depth into a run, so L1/L2 venues never see the book they are meant to match against. Cancellations also take effect the moment the strategy asks for them, even on a venue configured with submission latency, where a new order would have to wait. I want depth events merged into a run by exchange time, from C++ and from Python's run_backtest through a depth argument. On latency venues, cancels should arrive the way orders do. Without this, fills near the book are optimistic.

Today RunLoop::run pulls ticks from the source. For each one it settles funding, applies the tick to the kernel, then hands the strategy its notices and the tick. The only other kernel input is the strategy's intents, and a Cancel is turned straight into a CancelEvent in apply_intents. Nothing in the loop can carry depth. A cancel lands at the tick it was decided on, whatever submit_latency the execution config holds.

For depth, I want the loop to stay a single run over one tick stream, with depth optionally merged in. Adding a third template parameter to RunLoop would double every instantiation and touch every caller. So I'll add a small DepthFeed: a void pointer plus one function pointer, built by DepthFeed::of for any DepthStream. A run without depth then costs one null test per tick on next_depth_. merge_depth stores the feed before run(), and a new run_stream overload takes a depth stream and wires it up. Inside run, the first event is fetched up front. Before each tick, apply_depth_until applies every event whose exch_ts is at or before the tick's, so equal timestamps go to the book first. Of the events after the last tick, at most the first is read, and none is applied. Outputs go through record like everything else.

For cancels, send_cancel replaces the direct apply. When the venue is L0 or submit_latency is zero, it still applies at once. That decision is computed once, in cancels_travel_, in the constructor. Otherwise the cancel is queued with due = sat_add(tick.local_ts, draw(id)). Saturating add keeps a huge draw from overflowing. apply_due_cancels runs before each tick, after depth. It applies every cancel whose due is not later than the tick's exch_ts and compacts the rest in place, which keeps send order. CancelAll probably should go through the same path so it doesn't bypass latency. That part of apply_intents still needs a look. A cancel still in flight when the ticks run out is simply never applied.

Around the loop, the Python binding gains a ninth parameter, depth, defaulting to omitted. If a depth file fails mid-run, the run is refused, as a failing tick file is. The strategy's context also gets a pointer to the kernel. I should check that it is only read there.

Tests should pin down these behaviours:
- A depth event with the same exch_ts as a tick is applied before that tick.
- Events after the final tick are never applied.
- A run without depth matches the old run_stream exactly.
- On L0, or with zero latency, cancels stay immediate.
- With latency, a cancel lands before the first tick at or after its due time and not earlier.
- Several cancels with out-of-order due times each apply at their own time.